With a screen reader running, a quick Alt+F sometimes opens the File menu and then closes it at once, most likely on Wayland. The chord's own late Alt press should be ignored there too. An Alt press the user really types should still close the menu.

At present the filter keeps openedWithAlt_, which is set only for a menu that Alt+letter opened, judged by whether Alt was down at that moment. An Alt press reaching that menu within bridgeWait_ of sinceOpened_ is dropped. On Wayland the modifier state may not yet know about Alt when the shortcut fires. The menu then looks as if it was opened without Alt, so the late Alt posted by the bridge closes it. The modifier state cannot tell these cases apart. What does set the chord's press apart is where it comes from: the bridge posts it again, so it is not spontaneous, while a typed Alt comes straight from the window system.

So I track opened_, the last menu opened whatever opened it. Within the bridge wait I drop only its first Alt press, and only if that press is not spontaneous. After that first Alt press, or once the menu closes, I clear opened_, so any later Alt closes the menu as usual. The header comment needs rewriting to match, and the event-filter code probably needs the spontaneous() check and the clearing. Tests should pin three cases: one posted Alt keeps the menu open, a second posted Alt closes it, and a typed Alt closes it. The F10 case drops out because it no longer differs from Alt+F.